Pictures decoded ahead during start-up reach the skin loaders only through a hidden global inside the picture loader, and the first drawn track is kept in a separate form member that the start-up work resets behind the form's back. The form should pass the ahead-work's pictures, music and drawn track explicitly to whatever loads them, only while start-up lasts.

Today TForm1 owns m_ahead (a TStartAhead) and a separate std::optional<int> m_drawnTrack. It passes that member by reference into TStartAhead's constructor, and TStartAhead's destructor resets it. Muzykuj exchanges the member out. The pictures work differently: LoadPictureFile calls the static TPicturesAhead::Take, which finds the live instance through a hidden m_outer chain. The coupling is implicit, so a reader can't tell which loads use the decoded pictures. I'll make TPicturesAhead implement a TPictureSource interface and have LoadPictureFile, LoadPicturePair and LoadWithPartner take an optional source, defaulting to nullptr.

In the header I forward-declare TPictureSource, drop m_drawnTrack, and add a const picturesAhead() that returns m_ahead->Pictures() or nullptr once m_ahead is gone. Muzykuj then takes the track through TakeDrawnTrack() and passes Music() to MP->Open. A test should pin down three things. The decoded picture must be taken only once. After start-up, loads decode normally. The drawn track must be used once, and ignored when it falls outside MusicList.